Jog distance text that is bigger than a float can hold, such as "1e39", should become infinity. It should not go through an undefined conversion. Jogging by that distance must then move nothing and must not report the jog as done. This matters because the distance text is user input, and an out-of-range value could otherwise produce an unpredictable move.

jogDistanceFromText already gives 0 for non-numeric text like "abc". What it does with text whose value is beyond the float range still needs a look. If the parse goes through double and is then narrowed to float, or turned into a step count without checks, the result is undefined rather than a clean overflow value. jogAxis then builds a step target from it, and that target could be anything. I want the parser to give positive infinity for such input, which a float can represent exactly. Clamping to the maximum float would still be finite and could turn into a huge real move.

jogAxis also has to refuse a non-finite distance before it converts it to steps. It should return something other than JogResult::Done and leave the position unchanged. The test should check that "1e39" parses to infinity, then jog Y by +1 with it on a fresh FakeMachine. It should assert the result is not Done and that position[Y] stays 0. Negative overflow would probably behave the same way but is not covered here.